The nuvio command-line tool prints its general help and its own usage errors ("no command", "unknown command …") in fixed English text. The explorer's interface is translated, so the same device and settings are described in one language in the windows and in another in the terminal. The top-level help and these errors should be translatable like the rest of the interface. They should use the same terms the explorer shows (資料匣, 資源回收筒, 我的最愛) and appear in the user's chosen language. The command names, options and exit statuses must stay the same.

Today the top-level kUsage is a plain English string constant. It goes straight to PrintUsage for --help and -h, and to UsageError together with QStringLiteral messages when no command is given or the name matches nothing in kCommands. Nothing passes through a translator, so a user running the explorer in Traditional Chinese gets English whenever the top-level command is misused. The subcommand files are being moved to the same model at the same time: fav, attrib, bin and the explorer's own help all become translatable texts in one "Cli" context. This file has to follow, or the first screen a user sees stays English.

The usage text has to remain a compile-time char array, because it is a file-scope constexpr and is handed to UsageError and PrintUsage as-is. So I mark it with QT_TRANSLATE_NOOP("Cli", …). That leaves the literal unchanged in the binary but lets lupdate pick it up, and translation happens where the text is printed. That is why I don't call tr on it at file scope, where no translator is installed yet. The explorer's --help path shows the runtime half: QCoreApplication::translate("Cli", kUsage) after the interface translations are installed. I still need to check that PrintUsage and UsageError translate their usage argument in the same context. I also need to check that this tool installs the interface translations before it dispatches. The short error messages are built at runtime, so Cli::tr is right for them. It keeps them in the same context as the usage texts, and I need to confirm that Cli has its tr declared somewhere shared.

The source strings are written in Traditional Chinese, using the wording the explorer already shows: 資料匣 for folder, 資源回收筒 for the bin, 我的最愛 for favourites. English and other languages then come from the translation files. Source text passed through translate is read as UTF-8, and these literals must be saved that way.

There are edge cases. The command table is aligned with spaces, and CJK characters are usually double width in a terminal. I pad the columns for visual width, not character count, so the second column still lines up. The "不明的命令 %1" message keeps its %1 so .arg(name) still inserts the unknown name, and translators have to keep that placeholder. The --version output stays the literal "nuvio " NUVIO_VERSION line, which needs no translation. Backslashes and quotes in '\\My Documents\\a.txt' and "\\NAME" must survive exactly.

A test should run the tool with no arguments and with an unknown command, and check two things: the exit status is the bad-usage one, and the message names the command. It should also check that --help prints the usage text (in the source language when no translation applies) and that the unknown name appears in the error. If a translation file is present, the same checks under that locale would show the lookup context really is "Cli".